When the invoice form file is missing from the program folder, "Visualizza Fattura" only shows an error and displays nothing. The program has its own built-in form, so it should put that form back, say once that it did, and show the invoice. Only if the form truly cannot be written should the user get an error, and that error should give the reason. Also, filling the invoice currently overwrites the letterhead cells with the user's data. A form the user has customised with their own letterhead should keep it; the user's data should only fill letterhead cells that are empty.

Today `showInvoiceDocument` builds the form path from the program folder and `registers::kInvoiceFormFileName` and hands it straight to `InvoiceDocument::fill`. A missing file fails there like an unreadable one: a Critical box says the form cannot be found and the function returns nullptr. That is the wrong result, because `registers::makeInvoiceTemplate` already builds the whole form in memory. A lost file should cost the user one informational message, not the invoice. In `fillInvoiceForm`, the loop over `letterheadCells()` writes `user[field]` into each cell every time. Any text the user typed into the form's letterhead gets replaced, and an empty user field blanks it.

For the missing form, I will add `registers::writeInvoiceTemplate(path)` next to `makeInvoiceTemplate`. It adopts the built workbook into a `store::Engine` at that path with an empty password and saves it, returning the save's `store::Result`. In `showInvoiceDocument` I check `QFileInfo::exists` before filling. If the file is missing, I write the template. If that fails, a Critical box names the path (with native separators) and the error message, and the function returns nullptr. If it succeeds, an Information box says the form was made again from the program's own, and filling continues on the new file. I only rebuild when the file is absent. Silently replacing a file that exists but cannot be read would destroy the user's work, so that case keeps its error from `fill`. While I am in this file, the local `kTitle` goes and `app::title::kProgram` is used for every box.

For the letterhead, the fix belongs in `fillInvoiceForm` itself rather than in the caller. Before writing a letterhead cell, it reads the cell's text and writes the user's value only if the cell is empty. The invoice cells are still always written. I considered comparing the form against the built-in template, but "empty means ours to fill" is simpler and works the same for a fresh template and a user's own form. It does mean a stale value saved into the form stays, but the form on disk is not changed by showing an invoice, so that should not happen through this path.

On edge cases, the second call after a rebuild must say nothing, because the file now exists. When the folder path is really a file, nothing can be written at any permission level, so the failure path can be tested reliably even as root. When both the form cell and the user's value are empty, the cell stays empty.

The old test for a missing or unreadable form splits in three. The first removes the form and expects one Information box. It checks that the window is visible, that the rewritten file reads back with as many sheets as `makeInvoiceTemplate`, and that a second call shows a window with no new box. The second creates a file named like a folder, computes the expected error from `writeInvoiceTemplate` on the path inside it, and expects the Critical box with that message and a nullptr. The third keeps the unreadable-file check that the error mentions "non si può leggere".

The letterhead test is parameterised. Each row saves the template with some text in one cell, sets `UserName` and `UserIban` to the row's user text, fills the form and compares the shown text. The rows cover: an empty cell taking the user's name, a filled B2 beating the user's name, a filled B2 surviving an empty user value, both empty, and an IBAN in C43 surviving a different user IBAN. Separately, the screenshot step in the PDF test now uses `test_support::settle` on the window instead of a fixed wait.